Two test files, the driver tests and the node-preparation tests, each carry a private copy of the same node-list formatting helper. Those copies can drift apart, and then the suites would describe nodes differently. Test code should format node lists one way only.

Right now TestDrivers and TestNodeprep each define `describe` in an anonymous namespace. Each walks a Tcommlinknode list through `next` and turns every node into a "kind:B|T:payload" string. A text payload is decoded as UTF-8, and a byte payload becomes upper-case hex. The two versions differ only in variable names, comments and a local `text` flag that one of them uses in place of repeating the payload-type test, so the behavior is the same. Duplication is the whole problem here. Any later change to the format, such as a new payload type, would have to be made twice, and it would be easy to miss one copy.

I'll move the helper into a shared test header that both files include, with the signature and output unchanged so no existing assertion moves. I could fold it into test_support.h, but a separate header keeps node formatting on its own. The new header must also make `nodePayload` and COMMNODE_PAYLOAD_TEXT visible itself. The test build files probably need a look so both test targets pick up the header. The existing expectations in both suites are what confirm the format is unchanged.